In the changes list, a keyword search in blurbs reads every board's blurb from the current issue's bbs.txt. Some boards in that list take their blurb from the earlier issue, so a keyword in their real blurb is missed, or a wrong blurb matches instead. A keyword search should look in the blurb each board actually shows.

Today TBbsListView::SearchWithin calls SearchBoards with only context_.Issue. The keyword path, AskAndCollect into SearchKeyword into TKeywordTest, therefore opens a single bbs.txt, and BlurbContains looks up every candidate's INDEX in it. The list already knows which issue each board's blurb comes from through BlurbIssueOf, and TChangesListView answers with the earlier issue for some boards. The search never asks it, so for those boards INDEX points into the wrong file.

I want to pass an optional second source down the call chain: a path, plus a predicate saying which boards read from it. The base view gets a virtual OtherBlurbIssue that returns null, and TChangesListView returns its EarlierIssue. The predicate compares BlurbIssueOf(b) with that issue, so the mapping lives in one place. I prefer this to re-running the search once per issue and merging, since SearchBoards keeps results in list order. Inside TKeywordTest each file gets its own tested flag and hit table and is loaded lazily. If the other file can't be read, its boards get no blurb match rather than falling back to the current file. A test should pin down a board from the earlier issue matching on its earlier blurb and not on the current one, and an unreadable earlier file giving no blurb hits for those boards.